Each screen test class repeats the same fixture bookkeeping: it creates temporary settings, a message log, URL capture and the main window, and then tears them down in order. The copies have drifted. Some skip the settle step or the temporary settings, and they differ in order. Screen tests should share one setup and teardown so they all behave the same way.

Right now the entry screen test keeps four unique_ptr members: TemporarySettings, MessageLog, UrlCapture and frmMDI. It builds them in init() and releases them in cleanup() in reverse order, calling Settle() after resetting the main window. The result and report tests do the same, and the report test also owns FakeReportDialogs. The numerology screens test has drifted: it builds no TemporarySettings, never calls Settle(), and declares the main window before the URL capture. That inconsistency is how a test ends up depending on leaked settings or on pending deferred deletes.

I'll move this into a shared ScreenTest helper that each class inherits privately, next to QObject, so its state doesn't become part of the class's public face. It provides setUpScreens() and tearDownScreens(). A base class fits better than a free function, because the helpers like open() still need a reachable m_main, and probably m_messages and m_urls too. The helper has to own FakeReportDialogs as well, since the report test's members all go. Teardown keeps the main window first, then Settle(), then the rest in reverse. The entry test still resets TheZodiacState itself after setup. To verify, I'll run every converted suite and confirm that the numerology tests still pass now that they get temporary settings and a settle step.